The word "slot" means too many things in the series reader. The day plan has a vector called `slots` that holds each day's position within its price file. The margin plan has a different `slots` vector of `Slot` records. On top of that, there are local ints named `slots`, a `Slot::slot` field, and `newest_slots`. Reading the code, it is hard to tell which is which. The names should make each thing's meaning obvious, and behaviour must not change.

Right now `SeriesReader::DayPlan::slots` stores a `std::uint8_t` per day: day d's one-based position in its price file. `dayplan` fills it alongside `dates`, and `readdays` reads it back to compute the offset `(slots[d] - 1) * kPriceDayLength` into a price record. Separately, `MarginPlan::slots` is a vector of `Slot` structs. Inside `marginplan` there is also a local `const int slots`, which is a per-file count, so `plan.slots.size()` and `slots` sit a line apart and mean different things. The File comment "slots first … end − 1" adds to the confusion, because those indices point into the vector, not at file slots.

My plan is to rename without changing types or logic. The day plan's vector becomes `day_slots`, since each element really is a day's slot. The margin plan's vector becomes `entries`, since it holds records and each record keeps its own `slot` field. I'm leaving the local count, `Slot::slot` and `newest_slots` alone; once the vectors are renamed, those names are accurate. The File comment changes to say "entries". In `readdays` I also rename the local pointer to `day_slots` so it matches the field.

Every use has to follow the rename: `plan.entries.size()` when a File is built, the `push_back`, `file.end`, and the lookup in `makeweeklymargin`. Any other reader of either field will probably need a look as well. Since nothing changes in behaviour, the existing tests should pass unchanged. The ones worth confirming are the daily bar offsets and the weekly margin extraction.